The emulator can send the filter a SIGTERM only after a fixed number of milliseconds or when a page's bitmap command arrives. On a busy machine a time-based moment may fall before the job starts or after it ends. Reliability tests need the signal to land at a chosen point inside the printer stream, whatever the machine's speed, so the emulator needs a way to send it when a given byte of the stream arrives.

Right now parseEmulatorArgs accepts --sigterm-after-ms and --sigterm-at-page, and the usage text lists both. Timing a signal by wall clock is why the random-SIGTERM tests used latestMs windows and a 2 s limit, and both are fragile under load. Tying the signal to a byte count puts it inside the job every time. In this file I add the option's line to emulatorUsage, keeping the column alignment, and parse it with the same count(a, 1, ...) helper used for --sigterm-at-page, so it takes a positive integer and 0 means never.

Elsewhere, EmulatorOptions and FilterCommand get a sigtermAtByte field, and runEmulatorJob passes it on. The pumpStdout loop reads up to the exact byte so the signal goes as that byte arrives, and it shrinks the output pipe so the filter can't run far ahead of the printer. The in-process runner can't do this, so it should report an error instead. A test should check that no page starts after the signal, and that the run ends on its own without being SIGKILLed at the time-out.